Several background jobs (reading a picked S-parameter file, loading a markers file, the Monte-Carlo drift analysis) each repeat the same try/catch that turns a thrown exception into an error message handed back to the UI thread. The result should be one shared way to do this, so each caller states only its work and how it reacts to the result.

Today each caller of runInBackground declares its own little struct (Picked, Read, DriftOutcome) with a value and a QString error. It wraps the work in a lambda that catches std::exception and fills the error from what(). The copies differ only in the value type, and each one names its field differently (file, ghz, runs). Nothing can be allowed to escape the worker, and the screens show the cause, so the message has to travel to the done callback. I will put a templated Caught<T> next to runInBackground, holding a default-constructed value and an error that is empty on success. I will also add catching(work), which returns a lambda whose return type comes from std::invoke_result_t on the const work. That means the work must be callable as const, which holds for these captures, though the drift lambda's const call to _runMonteCarloAnalysis is probably worth a check.

I prefer this to folding the catch into runInBackground itself, because it leaves runInBackground free of exception policy for callers that need none. Only std::exception is caught, as before. On failure the value is value-initialized, so pickPathForBlock's null check of picked.value still works. The callers then switch to Caught<...> and .value. A test should pin down two things: a throwing work yields what() as the error with a default value, and a returning work yields the value with an empty error.